An older hyperbolic file with a magnified copy of a circle or arc opens looking right, but the copy is not treated as one that stays whole. Every motion then redraws it by its similarity, and Edit > Center vertex is the only thing that converts it. Files saved without a revision are never converted at all. After opening, such copies should stay whole under every motion, drag, Undo and Redo. This should happen only where the figure looks exactly as saved, and opening alone should not mark the file as modified.

Today `CopiesMadeWhole` sets the revision of a stored-model kind-90 copy to `kRevisionCopyStaysWhole` and stores each circle's turn in its centre's parameter. It does this only for steps whose revision is neither `kUnrevisedStep` nor already `kRevisionCopyStaysWhole`. Its only caller is the step before an Edit > Center vertex motion. A copy opened from a file therefore keeps its old rule until someone centres a vertex, and a file with no revision never changes. Other motions, such as drags, Undo and Redo, carry it by the old rule. That rule can move its circles differently from the points around them.

I want the conversion to happen once, right after a figure read from a file has had its first run. It has to be guarded so that nothing visible changes. I'll add `TGeomC1Win::MakeCopiesWhole` for this. In a hyperbolic model it builds `CopiesMadeWhole` over every step and passes it `magnifiedCopyPlaces`. If nothing changed, it stops there. Otherwise it snapshots the figure, replays, and compares the result to the snapshot. If they differ, it calls `PutBack` and replays again. The snapshot can be taken after the conversion, because the conversion touches only revisions and centre parameters, not the tables as drawn.

The comparison needs to be strict. It covers the same last indices, the same existence of each point, and point places equal to a relative 1e-12. Each line's point list must match exactly. Each circle's centre, count, full-circle flag and point list must match exactly, and its turn and radius must be near. I considered converting only steps with a known revision, but the test expects unrevised files to gain the later revision too. A replay-and-compare check is more honest than guessing from the step's history. The constructor drops the `kUnrevisedStep` exclusion, and I'll update the header comment to match.

`PutBack` must also forget what the put-back copies kept, or a later run would read places recorded under the other rule. So `CopiesMadeWhole` keeps the step positions it converted plus a reference to the kept map, and erases those entries. The `MagnifiedCopies` alias moves into the copies header with a forward declaration so the constructor can take it.

In `DoKind90`, a copy with some sources missing used to keep nothing and never reuse its kept images. That is fragile once conversion happens on a file's first run, where sources may be gone. So `MagnifiedCopyPlaces` will store the `sources` it was kept for, with `ImageOf` looking up one source's image. The lookup order is:
- all images, when the sources are identical;
- otherwise the image kept for each individual source;
- otherwise, for a rerun with a similarity, the source moved by the map;
- otherwise the point-table slot, as before.

The kept "others" are reused only with identical sources. When the copy stays whole, empty slots get the blank point's attribute value, so a stale turn from another run cannot leak into a centre parameter. The first run of a file-read copy records its images even without every source, with empty `others`. I'll also record `lastRun` after every run of a copy that has a kept entry. How `lastRun` is used elsewhere, for instance by `StepKeptPlaces` or drags, still needs a look. The `KeptCopySimilarity` lookup moves earlier, because the image placement now needs it.

I still need to confirm that the file-open path calls `MakeCopiesWhole` after the first replay and leaves `fileMsg.modified` clear. Tests should open the saved duplicate-of-circle files and expect the kind-90 step at `kRevisionCopyStaysWhole` with the file unmodified. Center vertex should still carry the copy whole through a save and reopen. I also want a case where the figure would change under the new rule, to check that the step keeps its old revision and its kept entry is dropped. `ShapeFrom` gains optional last indices for comparing part of the figure.